Closing a finished output file and renaming it into place is slow on some file systems, and today that work happens on the writer's own thread and on the picture threads, so it holds up the run. It should go to a pool of background threads so writing can move on. Any close or rename that fails later still has to be accounted for: counted as a write failure, no longer counted as exported, named in the list of files not written, and reflected in the run's final outputs. These are the picture counts, the gallery page and its thumbnails.

At present the stage has no close pool. PngStage is built with only a thread count, and FinishPictures just waits on Pictures->Finish() and reads its counts, so everything is known to be written or failed at that moment. I want one Pell::ClosePool owned by WriteStage. It has to be declared before Pictures so that it outlives the picture threads, which now take it by reference in their constructor. Failures then come back from the pool's threads. A new vector, NotPutInPlace, keeps them in the order they were found. NoteCloseFailure counts one into WriteFailed, takes a main file back out of Exported, and records it through NoteNotWritten so listeners like the gallery still see it.

FinishPictures now has to finish the pictures first, because they hand their files to the pool, and only then drain the pool. I also want it to drain when there is no PngStage at all, since main files use the pool too. Picture and Preview failures belong to the picture stage's own counts. Those are routed to PngStage::NotPutInPlace, which turns a picture it counted as written into a failure, and they are not counted twice. PictureFailure::Reason becomes a std::string because the pool's reasons are not static strings.

The gallery page is written last, after the drain, so it gets PutInPlaceNow. That commits the file and drains at once, and it reports whether that specific path failed by scanning only the failures added after the call. A late failure can also arrive after a thumbnail was made, so the gallery removes thumbnails whose card ends up not written, unless a later card of the same key still shows that thumbnail. Tests should cover a failed main-file rename, checking that Exported goes down by one and that it is listed once. They should also cover a failed picture rename being counted as failed rather than written, and a page rename failure being reported.